The level-read benchmark's largest case, at 3 MB, claims to be near the limit of the level file's 16-bit object count, but the size doesn't line up with that limit. I want the sizes chosen so the largest file holds exactly the maximum object count. Otherwise its per-byte timing can't be trusted.

BM_LevelRead runs at 192 KB, 768 KB and 3 MB, and the header comment only says the top size is "near" what the 16-bit counts allow. A loose top size probably means the file either needs more objects than the count field can hold or pads past its real content. In either case the benchmark is not measuring what it claims. The time-per-byte comparison depends on the bytes really being objects the reader walks. I still need to check against the generator and the object record size that 2560 KB is exactly the count limit. If it is, that works out to 40 bytes per object across 65536 objects, so I'll confirm the record size and whether the limit is 65535 or 65536.

I'm keeping the 1:4:16 ratio the old sizes had, so the three points stay comparable: 160 KB, 640 KB and 2560 KB. I'm writing them all as KB shifts so they read consistently. The header comment should then say that the largest file holds as many objects as the count allows. A check worth pinning is that the file_bytes counter equals the requested size and that the largest file's object count equals the 16-bit maximum without wrapping.